Pictures can be printed today but cannot be drawn on the on-screen canvas, so a program that shows an image in a window gets nothing there. The canvas should paint all or part of a loaded picture into a rectangle, the same way printing does. A part that reaches beyond the picture's edges should show only what lies on it. Faulty or empty requests should draw nothing.

Right now ImpresoraQt::PintaImagen carries all the picture logic inline. It rejects non-finite or non-positive sizes, casts to ImagenQt, and turns the fractions fx, fy, fw, fh into source pixels. It clips those to the picture and shrinks the destination rectangle in proportion before calling drawImage. The canvas interface has no picture call at all. I want LienzoQt to draw pictures with exactly the same clipping. Copying that block would let the two copies drift apart, so I'm moving the clipping and drawing into a free function, PintaParteImagen, in the Qt image unit. It takes a QPainter, a picture and an already computed destination QRectF.

The printer keeps its own work: the y-flip through Punto, the Dots conversion, and the composition mode, with Multiply for the source-AND raster op. It then hands off to PintaParteImagen. The helper does its own finiteness check on all eight values and rejects a non-positive destination or part. These checks are written as !(v > 0), so NaN is also caught. In the base canvas, PintaImagen gets an empty default, so other surfaces ignore it. LienzoQt overrides it and forces SourceOver, because the pen's drawing mode must not affect pictures.

Tests should cover these cases:
- A part partly outside the picture lands in the matching sub-rectangle of the destination.
- A part wholly outside draws nothing.
- Zero or negative sizes draw nothing.
- NaN values draw nothing.
- A picture not loaded by Qt draws nothing.
- Canvas output is unaffected by the current drawing mode.